The model library still issues OpenGL calls itself. It draws the model, draws the pick outline and loads textures. Rendering should live in the app layer, and the model code should stay free of GL, so that it can be used and tested without a drawing backend. Callers should keep the same on-screen behaviour.

Today the editor's `draw` calls `model::draw` and `model::draw_outline`, and `start` calls `model::SESSION.start()` with no arguments. That means the session itself reaches for GL textures somewhere inside the model code. The outline file includes GL headers and sits under `model/`. The cause is layering: rendering code grew inside the model namespace. I am moving the outline drawing into the `scene` namespace under `app/`. Its `present` check will use `elements::point_present` rather than reading `MAP` directly. The model drawing and texture loading go to an app-side render module. The session receives `GL_TEXTURES` from the caller instead of knowing about it.

Every caller has to follow: the editor, the runner's non-window `Content`, the benchmarks, and the tests that call `load_textures` or `draw` or start a session. A test should pin down that `scene::draw_model` still records the same GL calls frame for frame as the house built-in. It should also check that a second frame allocates nothing. Whether anything else in `model/` still includes GL probably needs a look.